The app-delegate tests depend on what the shipped settings bundle happens to contain and on user-value precedence, not only on how the delegate reads a bundle. A change to the real bundle's keys or values then breaks these tests even when the loading logic is fine. The suite should check the delegate's own behaviour and not the shipped data.

Today ShippedBundleDefinesEverySetting runs registerDefaultsFromSettingsBundle against the real resources. It expects Server_Ip, Server_Port, webService_Port, web_server and dbVersion to be present, and Server_Port to be above zero. That is a check on bundle content, not on the parser. The behaviour that matters is already covered by EntriesWithoutKeyOrDefaultAreSkippedAndLaterOnesWin, which writes its own settings. UserValueWinsAndMissingBundleRegistersNothing mixes two ideas. It first stores a user value for Server_Ip and loads the real bundle, so it again leans on shipped content. Then it points Paths::setResourcesFolder at an empty folder, calls UserDefaults::resetStandard, and checks the missing-bundle case. I am dropping the first test and cutting the second down to just the missing-bundle half, renamed MissingBundleRegistersNothing. The same trimming probably applies to other suites that pin shipped tables, such as named colours and barcode format numbers.

With the real bundle no longer loaded first in that test, the resetStandard call has nothing to clear. That only holds if the fixture (ScopedDataFolder) gives each test a fresh UserDefaults store, and that still needs a look. The remaining test should pin down two things: an empty resources folder makes registerDefaultsFromSettingsBundle return an empty result, and Server_Port stays unset.